When the opponent's move text ends in '#', the move reader today throws an exception to abandon the run, and Game::processMove both writes "resign" and throws the same exception. This makes the reader's outcome invisible to callers and forces tests and the fuzz check into try/catch. The reader should tell its caller plainly which of three things happened: the move was played, it was not understood, or mate was announced. The behaviour around each case should stay as it is, and the tests should check the reported outcome directly.

Right now MoveSan::Decode returns void. A text ending in '#' makes it throw StartNewRun, which leaves the board and the turn untouched. A text that play cannot read makes it write "Illegal move: " plus the text and pass the turn. Game::processMove checks for '#' itself and then writes "resign" through Comunicare::output before throwing. So that check lives in two places, and the only way to see the result is to catch the exception. I will make Decode return an OpponentMove with three values: Played, NotUnderstood and MateAnnounced. processMove will then record the text, call Decode and write "resign" only for MateAnnounced, using Game::write. It also returns the result, so whoever starts a new run probably has to branch on that value where it used to catch StartNewRun. That caller still needs a look.

I prefer a return value to a bool or an output parameter because the three outcomes are distinct and all of them matter to the caller. A bool from play already covers played versus not understood, but it cannot carry the mate case. The edge cases stay the same. The empty text is guarded by the existing empty() check. A mate text writes nothing and does not pass the turn. An illegal text still passes the turn.

In this decode test, each parameterised case should now assert that the returned value is NotUnderstood for illegal rows and Played otherwise. The mate test should expect MateAnnounced instead of a throw and still check that the pieces and activePlayer are unchanged. While I'm here, the instantiation will name each case from its text through a shared rowName helper instead of "Row" plus the index, so failures are readable. The StartNewRun include goes away. The fuzz check and the Game tests need the same switch.